Creating a new sentence library from the library-information dialog should behave like creating a term base. That means the same file-name reduction, the same refusals for an empty or taken name, and no partial file sets left behind. After creation, the user should be offered the chance to start using the new library. Today only term bases get this careful creation logic.

Today createTermBase does all the work inline. It cuts the file name at the first "." and trims it with gbk::trim. It refuses with "文件名不能为空！请重新输入。" when nothing remains. It converts the name to UTF-8 and refuses with "文件名称已存在，请重新命名！" when any of .inf, .01 or .02 already exists in any case. It then writes the .inf and two empty data files and removes them all again if a write fails. Sentence libraries need exactly this with other extensions. Copying the logic would let the two kinds drift apart, so I am moving it into a shared createLibraryFiles that takes a LibraryKind. createTermBase then only forwards with LibraryKind::TermBase.

The empty-name message still has a user in this file, so kEmptyFileName becomes an alias of the shared constant, and kNameExists goes away. The header comment shrinks to a pointer at the new module, so the rules are described in one place.

Tests should pin down that term-base creation is unchanged: the same reduction, the same refusals for an empty or existing name, case-insensitive detection of any existing file, and cleanup after a failed write.